Several forms open the same check dialogs (tax code, VAT number, card, IBAN), the help dialog, and the attach-folder dialog. Each form does this with its own copy of code that names the dialog class and edit controls by string. The customer card and the report editor each carry a private check helper. The "all digits means VAT number" rule for the tax-code button is written separately in the customers module and in the report editor. I want every button of one kind to behave the same and to live in one place, so the rule and its trimming cannot drift between forms.

Today TfrmAnagrafica::cmdGuidaClick, ReportEditor::cmdGuidaClick and TfrmLavoro::imgGuidaClick each call forms::openDialog on "TfrmGuida" and fill "lblTitolo" and "txtGuida" by hand. The check buttons go through per-form helpers, openCheck in the customer card and openCheckDialog in the report editor. These pass a class name, an edit name and a trimmed value. The tax-code decision exists twice. customers::taxCodeDialog returns TfrmPartitaIva/txtPartitaIva for a non-empty, all-numeric string and TfrmCodFisc/txtCodFisc otherwise. ReportEditor::btnCodFiscRespClick writes the same branch inline with IsStrANumber. cmdFileClick fills "txt"+field from "lbl"+field for each entry of kAllegati before opening TfrmAllegaCartella.

I want one place under dialogs that opens each kind of dialog. That means a shared entry point per kind: help, attach folder, and the tax-code, VAT, card and IBAN checks. Callers then pass only the raw control text. The tax-code rule moves into a pure checks function that returns the target class and edit name, so it can be tested without widgets. The trim happens inside the shared code, so callers stop calling text::trim themselves. I could have moved taxCodeDialog somewhere common and kept the per-form helpers. But the per-form helpers and the control names would still be copied, and the report editor would keep its inline branch. Putting the class and edit names behind named openers removes both kinds of copying.

There are edge cases to keep. An empty string must go to TfrmCodFisc, as must codes with letters or an inner space such as "012345 67890". The card check writes into "txtNumero" on TfrmCarta, not into an edit named after the source control. The attach-folder opener now receives only the form and the "anagrafica" key. That means the shared code has to fill the kAllegati label values some other way, perhaps by reading the caller's labels. I still need to check that the copy into "txt" fields survives.

Once the shared code exists, openCheck, openCheckDialog, CheckDialog and taxCodeDialog go away from their headers and sources, and the dialogs/Apri.h include goes into each form. The customers test for the tax-code button should call checks::controlloCodFiscPer instead. It should keep the same cases: empty, a letter code, a code with a trailing letter, a code with a space, an eleven-digit VAT number mapping to TfrmPartitaIva/txtPartitaIva, and "X" mapping to txtCodFisc. That pins the single shared rule.